When the chat engine's start fails, for example through a server error, a stalled or unparsable init reply, a refusal, or an oversized reply, chat's title keeps saying "Connecting…" indefinitely. Users should see that the start failed and is being retried, until a start succeeds and the stream is in.

Today ChatRootState builds its title from only two inputs, the stream state and the engine's fetch state, through its Sources callbacks and the static titleKey. A failed start leaves the stream at 1 or 2 with a low fetch state, so titleKey maps it to "connecting" or a similar key. Nothing tells it that the start already failed and is being retried. The engine probably tracks that failure in its retry logic, so I want a startFailed callback in Sources. titleKey gets a third parameter, startFailed, which defaults to false so existing callers and tests keep their current results.

When startFailed is set and the stream state is not 4, the start-failed key takes precedence over the disconnected and connecting keys. Once the stream is in (state 4), the failure flag is ignored and no title is shown. updateTitle should treat a missing callback as false. The engine side still needs wiring so that this source reads the engine's own failure flag.

The table test should cover stream 1 and stream 2 with the flag set, stream 1 at fetch 1 where "disconnected" would otherwise win, and 4/1 returning an empty key. An engine test should check that the failure is reported and retried for each kind of bad reply.